Writing a clip's MP4 piles the media data up in the page cache, and the disk only sees it in one large burst later on. The media data should instead reach the disk steadily while the clip is written, without altering the finished file.

Right now Create gets a descriptor from CreateHiddenBeside and closes it at once, then lets avformat open the hidden file by path. Every packet goes through avio into the kernel and just sits there as dirty pages until writeback gets around to it. On a long clip that is a lot of memory, and it produces one big flush near the end. I want to keep the descriptor as fd_ and give it to a WriteBehind helper that pushes finished ranges to disk as they are written. I won't replace avio with my own writer, because the muxer has to keep its own I/O. It seeks back to rewrite the header and the reserved moov room, and it may move the index in a second pass.

The range has to start at avio_tell right after the header is written. That way the header and the index room, which get rewritten at the end, are left out. The progress point after each Send is avio_tell minus a margin, since avio can still be holding unflushed bytes in its buffer. The helper has to be reset before av_write_trailer and in Abandon, before the pb is closed. The destructor then closes fd_. A test should check that the output is byte-identical with and without a planned index, and that abandoning a clip still removes the hidden file.